The scanner flags ordinary text and C source as credentials. English prose such as "the user is identified by their badge" gets its last word masked as an SQL password. A Junos-style "community" rule fires on any line that is just "community" plus a word. C declarations that return a pointer, like "static struct name *" or "const char foo *", are read as PPP chap-secrets lines. Block-comment lines that start with "*" or "/" are read the same way. These false positives hide real content in redacted output and erode trust in the results. Real credentials must still be caught.

Each entry in the places array pairs a kind with a regex. The named group v (and sometimes w) marks the span to mask. Several of these patterns are loose enough to match things that are not configuration. The first "identified" place takes any of user, to, role, link or exists, then any single token, then "identified", then the shared IDENTIFIED tail, then an unquoted SQL_VALUE. Because the token after "user" can be anything, prose like "user is identified by name" passes. The comment above the block already admits that "identified by" is also English, and the unquoted case is supposed to apply only when a statement names an account.

For that place I want two things. First, a negative lookahead rejects the auxiliaries and "not" (be, been, is, are, was, were, being, not) in the account-name slot, since an account name is rarely one of those words and prose almost always uses one. Second, I spell out the tail locally instead of using IDENTIFIED. It is an optional "with" and a plugin word, which may be quoted with ', " or a backtick, then "by", an optional "password", then the value. That pins the unquoted form to the SQL shapes I actually expect. The quoted second place and the anchored uppercase IDENTIFIED BY place keep their current patterns. I change only the one place where an unquoted word can be swallowed.

The Junos-style community place accepts a value followed by "{", ";", " authorization", or end of line. The end-of-line branch is what lets a bare "community word" line in prose match. I drop it, so the rule needs the statement's own punctuation or the authorization keyword. SNMP lines written as "snmp-server community", "rocommunity" or "rwcommunity" still have their own places, so those stay covered.

The PPP places are the hardest. The first matches a client, then "*" or a quoted server, then a quoted or plain secret, then addresses. A C comment line such as " * foo bar baz" fits that shape, so the client may no longer start with "*" or "/". The second matches client, server, secret, and then a lone "*" at the end of the line. That is exactly how "static struct node *" or "const char name *" look. I add lookaheads that reject C storage, qualifier and aggregate keywords (static, extern, const, inline, typedef, unsigned, signed, struct, enum, union) in the first slot. The second slot rejects struct, enum, union, const and the basic type names. A few ordinary chap-secrets lines will now be refused, namely ones whose client is literally "static" or whose server is "int". I accept that cost. Requiring quotes instead would miss real files.

These fixes belong with a related guard elsewhere. There, a bracketed plain-word list is treated as YAML only when the closing bracket is followed by end of line, ",", ";", "}" or "#", so C indexing like a[i] stops being read as a list. The rest of the code that consumes these places probably needs no change, since the group names stay v and w.

Tests should pin down both sides. On the negative side, prose with "user is identified by", a bare "community public" line, "static struct foo *", "const char bar *" and a " * a b c" comment line should produce no spans. On the positive side, "CREATE USER bob IDENTIFIED BY secret" should still mask the value, as should "user bob identified with mysql_native_password by x", "community public;" and "community public authorization read-only". A normal chap-secrets line, whether with a quoted secret and an address or ending in "*", should still mask its secret.